The client flow tests only exercise the report object built in-process over plain HTTP. Two real deployment paths go untested. The first is a report object created from an installed, registered component library. The second is an HTTPS service address, where the client must refuse a server whose certificate is not trusted and reach it once the system trusts it. The code that turns the program's arguments into the launch link also sits inside `main`, where no test can reach it. These paths should be covered so that regressions show up in tests rather than at customer sites.

Today `reportOpened()` requires the client, its report, a nonzero `hWnd()`, and `reportWindow()`. That last helper probably reaches into the in-process design window. When the report object comes from a registered component, the test has no such direct path to it. I want the test to find the window the way a host would: take `client->report()->hWnd()`, treat anything not greater than zero as no window, look it up with `QWidget::find`, and count it only if it is visible. I'll expose that as `reportWidget()` and define `reportOpened()` on top of it. Tests can then close the window by the same route, whichever way the report object was made.

For the component path I need to know which route the client took. A small accessor on the main window, `reportByProgId()`, answers that. It returns true when the report holder carries a runtime, meaning the object was loaded from a component library. The existing print test should assert it is false, pinning that the default setup stays in-process. The new test opens the library from `KY_COMPONENT_LIBRARY`, calls `registerServer()` into the test's own registry store, and drops its handle so the client loads the library itself. It then runs a Print link and asserts `reportByProgId()`. Closing the window must still end the client with 0. The build has to supply that define pointing at the built library, which still needs a look.

For HTTPS, `FakeService` only speaks plain TCP. I'll give it a second constructor that takes PEM certificate and key files and serves through `QSslServer`. The key is loaded as EC, and the service does not ask for a client certificate. `address()` reports `https` when TLS is on. Since `QSslServer` hands out a connection only after its handshake, the service should listen on `pendingConnectionAvailable` rather than `newConnection`. Holding the server in a `unique_ptr<QTcpServer>` lets both constructors share one `listen()`. The test fixtures come from `KY_TLS_FIXTURES`, another define the build must provide.

The HTTPS test runs twice against the same service. With a self-signed certificate nobody trusts, the client must end with 1, and the first message box must start with "服务器错误:0" and a newline, matching the refused-connection case. The service must have recorded no request at all, which pins that nothing is sent before verification succeeds. Then I add the certificate to the default `QSslConfiguration`'s CA list and start a fresh client. The report must open without the client ending, and exactly one request must be recorded. The link leaves the template field empty, probably why only one request is expected. Between the runs the first client needs `releaseAll()` and a reset, and `ended` has to be cleared. I restore the original default configuration right after the wait, so later tests do not inherit the widened trust.

Separately, `main` builds the link inline: it drops a leading `--` and joins the rest with spaces. I'll move that into `linkFromArguments` in the launch-link code, and `main` will just collect `argv` into a list and call it. A unit test can then pin the cases that matter. A leading `--` is skipped only once, so `--` `--` yields `--`. A link starting with `-` survives as text rather than being read as an option. Several arguments are joined with one blank, and an empty list gives an empty string. What survives from a `-platform|...` link should still be refused by `readLaunchLink` with `endProgram`.

Nothing in the existing plain-HTTP tests should change behaviour. The default `FakeService` constructor still listens on localhost with an ephemeral port.